A forward walk over a tag file costs one full descent from the root for every entry, because each step is a separate seek. On large indexes a plain scan from the top, or from a seek, is much slower than it needs to be. I want a forward stepping call on the tag file that returns the same entries, in the same order, as stepping with next(). Insertions must still show up: one made through the same object behind the cursor, and one made through another open of the same file further ahead.

Today next() finds the entry after cur_ through lowerBound with strict set. That walks down from the root each time, so a scan of n entries loads the top of the tree n times. The tree leaves are already chained through their right pointers. So I can add a protected virtual following(target, max, out) that descends once to the leaf of the first entry behind the target and then collects entries along the chain until it has max of them. The B-tree format overrides it. Other formats probably get a base version built on lowerBound. The cursor gets a buffer: ahead_, aheadPos_ and aheadBlock_. nextAhead() hands out buffered entries and refills from cur_ when the buffer runs dry. dropAhead() clears the buffer.

Keeping the cursor on next() alone with a cache hidden inside it would change next() for every caller. A separate call lets me keep next() exact and treat the buffer as a hint. The hard part is staleness. An insert by this object must clear the buffer so the new entry is met. A change by another open can't be seen in the buffer, so the refill has to come from cur_ rather than from the buffer's tail. Entries written far ahead are then met when the walk reaches them. The leaf chain can be damaged, so following() counts hops and stops once it passes 100000 with a damage message. It also reports an error if a right pointer leads to an inner node.

The test pins down four things. From first(), nextAhead() yields exactly walkForward, and errorText stays empty. After seek("5", true) it yields the matching suffix. After 20 steps, an insert of the current key with recno 9001 is still met. An insert of pad("ZZZ", 12) by a second open comes out last. The count adds up to the original entries plus two.